The terminal block breaks its lines wherever the window edge falls on narrow terminals. This hits the status line, the list of sounds and the key hint under each turn, so a label like "Esc/End/Q выход" can be cut in half. Every line should fit the terminal width and break only between whole items. The block should also redraw at the new width when the window is resized.

Today kKeysHint is one long string with its items joined by " · ". The hint reader splits it with an istringstream into key/word pairs. The screen can only wrap that string as plain text, so it has no idea where one key's item ends and the next begins. The stats and cues are also built as fixed single lines that never wrap. To wrap by item, the renderer needs the items kept apart. So I am turning the constant into an array of six string_views, one per key, and letting the screen join them with " · " only when they fit on a line. Keeping one string and splitting it at render time would repeat the separator logic and make it fragile.

The hint reader still wants the old text. It has to rebuild that line by appending each item followed by " · ", then parse it as before. The screen rendering needs a wrapper that works item by item. An item too long for a line of its own should fall back to breaking between its words.

A test should render at every width from 20 to 80 columns. At each width it should check that no line is wider than the terminal, and that every hint key and status item stays whole whenever it fits within the inner width.